The file-system magic numbers (ext4, xfs, fuse, tmpfs, overlay, ntfs3, btrfs) are declared separately in the free-space wipe code and in the storage check, and those copies can drift apart. One shared definition is wanted, so both features always classify mounts the same way.

Right now the anonymous namespace in FreeSpaceWipe.cpp defines its own kExt4, kXfs, kFuse, kTmpfs, kOverlay and kNtfs3. It uses them to build kInPlace and probably other lists of file systems it treats specially. StorageCheck keeps a second, overlapping set, including kBtrfs, for its kFileSystems table. The two sets are not identical, so if someone corrects or adds a value in one place, the other silently disagrees. I am moving the constants into a shared FileSystemMagic.h and including it from both files. That keeps the existing names, so kInPlace and the remaining uses read the same as before. The alternative, having one file include the other's internals, would tie the free-space wipe to storage-check details.

The shared header has to carry the union of both sets, tmpfs from here and btrfs from StorageCheck, with values identical to the current ones. Both users must keep the type unsigned long so comparisons against statfs f_type stay unchanged. The constants were file-local before, so the header should keep them internal-linkage constexpr to avoid ODR or duplicate-symbol trouble. StorageCheck still writes xfs as the literal 0x58465342 in one row. That is a probable follow-up, not something this change needs. A small test should pin each constant to its numeric value and check that both modules still classify ext4 and tmpfs the same way.